After exporting a batch of tests, every test ends up in its own workbook, and nothing ties the batch together. Users want an optional summary workbook, remembered between runs, that they can tick on the export panel. It should list every test and what became of it, link to the workbooks that were written even when the save dialog put them in other folders, and give one sheet per layout. Its file name must be built the same safe way as automatic names. Its sheet names must be ones a spreadsheet program accepts, because one refused sheet name would lose the whole summary.

The automatic-names tests currently check that the name of each workbook is filtered. A "../My site" base can't climb out of the folder, an unknown serial reads "serial-unknown", and two instruments never collide on a name. The summary workbook needs three pure helpers that I want pinned here, next to those tests. SummaryWorkbookName reuses the same base filter and adds the serial, the word "summary", the date and the time. LinkFromFolder turns a written workbook's absolute path into a link relative to the summary's folder. SheetNameFor turns a layout's name into a sheet name a spreadsheet accepts.

The links have to survive the save dialog. A target in the same folder is just its file name. A subfolder keeps its relative path, and spaces pass through untouched. A sibling folder goes up with "../", and non-ASCII names like "été" are left as they are.

Sheet names are where a spreadsheet program is strict. It refuses the characters []:*?/\, which I replace with underscores. It refuses leading and trailing apostrophes, which I strip, and I trim trailing spaces. Names longer than 31 characters are refused too. Names also have to be unique without regard to case, so "loop" beside "Loop" becomes "loop (2)". I measure the 31-character limit in characters, not bytes, since "Tensión" must keep its accent. When a suffix is needed, I cut the base before adding it so the result still fits. So forty e's plus "é" collide with thirty-one e's once truncated, and the result is 27 e's plus " (2)". The test should hold exactly these cases.

Elsewhere, the export-options file gains a summary_workbook line. An older file that lacks the line, or garbage, reads as off. The sample-memory export tests gain a run with the summary ticked. That run covers partial exports where not every queued answer is consumed.